The chat screen's message menu and the clear-chat confirmation take their labels from fixed text constants. Generic actions such as copy, delete and cancel each have their own copy here, while other screens use their own wording for the same actions. As a result, the same action can read differently from one screen to another, and the labels cannot follow a shared translation or text source. The chat screen should get its chat-specific labels and the common action labels from the same translatable text sources the rest of the app uses, so wording stays consistent across screens.

Right now QiroChatScreen builds its long-press menu in _msgMenu and its clear confirmation in _confirmClear from the qiro_texts constants. These are reply, copy, resend and remove for the sheet rows, and clearChat, clearText, cancel and clear for the dialog. They read like plain constant values rather than calls, so they are probably fixed at build time. Meanwhile the account dialogs, the 2FA screen and the form dialog are moving to per-area text functions, plus a shared scaffolds text set for common actions: copy, delete, cancel, save and discard. The chat screen is left out, so its "copy" and "cancel" are separate strings that can drift from everyone else's.

I will split the labels by meaning. Chat-specific wording goes to qirotexts functions: reply, resend, clearChat, clearText and clear. The generic verbs come from scaffoldstexts: copyAction, deleteAction and cancelAction. Calling functions instead of reading constants lets the text be looked up at the point of use, which is what a translation layer needs. I am not adding a chat-local copy of "delete" or "cancel", because that would keep the duplication I want to remove. The "remove" row becomes deleteAction, so its label may change wording. That is acceptable, since it should match the delete label used elsewhere. The destructive "clear" button stays chat-specific because its meaning belongs to this dialog.

This file needs the scaffolds_texts include. The qirotexts functions must exist in whatever header currently supplies qiro_texts, and that still needs a look. The old qiro_texts constants can probably go once nothing else uses them. A test should check that the menu rows and dialog buttons show the expected labels. The resend row should appear only for failed messages, and the copy row only when _copyText is non-empty, both as before.